Checking a big POP3 mailbox is slow. The client sends each TOP and LIST and waits for its reply before it sends the next one, so every message costs a network round trip. Many servers, Dovecot among them, advertise PIPELINING, and against those the mail check should send its listing commands ahead of the replies. The result must not differ from the one-at-a-time listing: same subjects and senders, same unique ids, same status reports, and the same error when a TOP is refused. After a failure the session must still end cleanly, so the next login works at once.

Today the client runs the listing one command at a time. Command writes a line, reads the reply, reports it through the status callback and throws EPop3Error on -ERR. ReadMultiline reads up to the terminator. A listing of N messages therefore costs a round trip for every TOP and every LIST. The protocol allows better. When the server advertises PIPELINING, the client can queue the whole plan (UIDL, then TOP n 0 and LIST n for each message) and read the replies in order.

I'll have the caller state its plan up front with BeginListing(last, uidl). GetUniqueIds and GetSummary stay as they are. When a call finds its command already in flight, it reads the reply instead of sending the command again. Pipelined() tells whether the plan is really pipelined. It should be false without PIPELINING, or when CAPA is never asked, as with pop3://. The other way to do this is a batch API that returns every summary at once. I don't want that, because callers would have to change and it would be harder to keep the status reports identical.

Sending is bounded by PipelineWindow. TopUp sends whatever fits in one write and refills only once a quarter of the window is free. At least one command always goes out, even with a window of one byte, so that case still makes progress. The hard part is failure. If a TOP is refused, the replies to the commands behind it are still on their way. DropInFlight has to read them and drop them without reporting them, so that QUIT's reply lines up with QUIT. If a handler throws halfway through a multiline reply, nobody knows where the next reply starts, so I track an out-of-step flag and close the connection in that case rather than guess. For the same reason Command moves into a Reply helper, so the flag covers single-line replies too.

This file is the Dovecot integration suite, so it has to show that pipelining against a real server is indistinguishable from serial. I'll add a ListMailbox helper. It records headers and UniqueId per message from inside OnConnect, every OnStatus text, and any EPop3Error it catches. It can optionally plan the listing, and it can go past the message count. Header needs a defaulted operator== so whole header vectors can be compared.

The first test runs over two accounts, alice and headers. For each it compares a serial listing, a pipelined one with PipelineWindow 40 (small enough that the window refills), and one with the window at 16384. I'll assert that PIPELINING and UIDL are present, that serial.pipelined is false and the large-window run is pipelined, and that there are at least four messages. Headers have to match byte for byte, ids must be non-empty and equal, and status lists must be equal. As a side check, I'll sort the ids and use adjacent_find to confirm Dovecot's ids are unique.

The second test lists past the end. The serial run goes one message beyond the count, and the pipelined run plans three beyond, so commands are still queued behind the refused TOP. The headers and the whole status sequence must match the serial run, and the last status must begin with "error: -ERR". After that a plain Connect and Disconnect with OnConnect cleared proves the session ended cleanly and the server is ready for the next login. Unit tests against the fake server, covering transcripts and batch sizes, live elsewhere.